The tap field test file, like the echo, ensemble, pitch and resonance slot tests, doesn't match the house formatting style. The enums and the local `Case` structs are squeezed onto one or two lines. The trailing comments in the case tables don't line up. A few assertions and expressions run past the column limit. Running the formatter over these tests produces a pile of unrelated changes, which clutters review and hides real edits. I want the tap field tests reformatted so the formatter leaves them untouched. Test behaviour must not change at all.

Right now the tap field test declares `TapFieldControl` as a compact enum with several enumerators per line and the brace on the same line as the name. The parameterised tests, such as `OneTapStartsExactlyAtLengthSpreadAndPredelay`, `TheCloudMatchesItsLayoutOnTheFreeAndTheRhythmicGrid` and `ALongRunReadsEveryTapLinearlyOrCubically`, each define a one-line `struct Case`. These are written by hand and don't follow the project's formatter configuration. That configuration evidently puts the opening brace of enums and structs on its own line, puts one member per line when a declaration is broken, and wraps at a column limit that a couple of lines here exceed.

Nothing is broken functionally. The problem is purely that formatting is unstable: anyone who runs the formatter on this file, or on the sibling echo, ensemble, pitch and resonance test files, gets noise. So I'll make this file match the formatter's output exactly. The other test files get the same treatment in the same sweep, and those edits show the same rules at work. Enums are expanded one enumerator per line, `Case` structs get one field per line, and short function bodies such as `noteHz` and `lowCutFirstSample` are collapsed onto one line.

I could loosen the formatter settings so the compact style is allowed, or fence these blocks with formatter-off comments. The compact enums are easier to scan, but the rest of the project already follows the formatter. Exempting test files would just leave a permanent inconsistency. Reformatting is the cheaper choice over time.

There are a few spots to watch. In the cloud-layout case table, the last row is already the longest. The formatter aligns the trailing comments of the other rows to that row's column. I'll check the result keeps every comment's text untouched; only the padding moves. The `ASSERT_NEAR` in `ChopMultipliesTheStoredInputByARaisedSine` is over the limit, so its streamed `<< depth << " " << n` message moves to a continuation line. The `std::max_element` call inside the `peak` lambda in `FeedbackRepeatsTheCloudWithoutBuildingUpDc` wraps its second iterator argument under the first. In both cases the expressions, tolerances such as `2e-6`, and argument order must stay exactly as they are. Enumerator values must also keep their order, starting at `kLength = 0`, because the tests index controls by these values. Splitting the enum across lines doesn't renumber anything.

Nothing outside the test files needs to change. No production code, no build files, no helper headers in `slot_test`. If the formatter config itself were changing, that would be a separate concern, but here I'm just bringing files into line with the existing config.

As for verification, there's no new behaviour to pin down, so no new test is warranted. What matters is that the suite still compiles and every existing tap field case passes with the same expected frame indices and tolerances. The second check is that running the formatter on the file afterwards produces no further edits. That idempotence is the real acceptance criterion. A quick diff that ignores whitespace should show no token-level change beyond line breaks and the moved braces.